When the program starts and finds a leftover backupSLX90.bak, it merges it into the data folder's database and deletes it. Several ordinary backups are still handled badly. A damaged copy of the same installation can be deleted just because every key it holds is already present. A backup of the program's own database that includes its record of completed downloads is not merged whole. A backup that is a symbolic link to a live database loses the rows in that database's log. Values in columns the program lacks disappear without notice. Each backup should be merged and removed, or kept and reported, in a way the user can trust.

The startup merge in Principal's Form_Load already covers a list of backups it must keep: refused files, pipes, damaged files, pages written over other tables, Access files holding keys twice, and tables the program does not have. Each kept backup leaves the database usable and gives one message. I want to extend that guarantee to four cases the current logic probably gets wrong. I also want the expected behaviour fixed in tests, so that the merge code I change in the other files has something to answer to.

The first case is a backup that is simply an earlier copy of the same installation. When nothing is new, the decision to delete is tempting to base on "the database already holds every key". That rule is wrong when the backup is itself damaged. An Access file with a page of intervals written over another still reports duplicate keys (23 of them, stored once), and that finding has to keep the file even though nothing in it is new. The intact copy merged into an older database must do the opposite: add its 57 missing rows, reach 200 Intervalos, show an Information message and leave no backupSLX90* file behind. I build the newer copy with ImportaBaseDatos from the legacy-a fixture, and for the older copy I delete one day's intervals from it. A data-driven test with a danada column covers both outcomes from one setup.

The second case is a backup of our own SQLite database made after a download. It carries the CompletedDownload table, whose schema I take from descargas::sqlCreaTabla. This is the program's own table and not a foreign one, so it must not trigger the "tables this database does not have" refusal. Its row, the device's newest start, has to arrive in the live database. The test then checks that no backup* file remains, including hidden and system entries, so a stray -wal or -shm beside the backup would also fail it.

The third case is a backup left as a symbolic link to a database in use. SQLite keeps the log beside the file the link leads to, not beside the link. If the merge looks for the log next to backupSLX90.bak it misses rows that live only there, and if it cleans up it may delete or checkpoint the target's log. I expect the link itself to go. The target must still exist and its -wal must stay byte for byte as it was, which I compare using leeFichero before and after. All 4 rows, checkpointed and log-only together, must count as added. The test needs symlink, hence unistd.h.

The fourth case is a column the program does not have, and it belongs to the kept-backup table. If the foreign column holds only NULLs, dropping it loses nothing. The Motivo column holds a value in one row, so silently importing without it would lose data. The backup is kept with a message naming the table through nombreTabla and the column. The test also expects the DiaBorrado rows, 2 of them, and Programacion's single row to be present afterwards, matching the foreign-table row, which also ends with Programacion at 1.

Beyond the tests, the merge has to detect duplicate-key findings even when there are no additions. It has to recognise CompletedDownload as known. It has to resolve the link before locating the log while deleting only the link, and it has to compare the file's columns against the schema, checking for non-null values. The exact wiring of those pieces still needs a look in the merge and import code.